When programming with "erase before program" on a chip whose command section can read sector protection, the program dialog erases the covered sectors without checking them first. If one of them is protected, the run fails partway, after some sectors have already been wiped. A later program failure in a protected sector also gives no reason. The dialog should check every sector it will erase before erasing any, stop with a line naming the first protected sector, and add the cause to a failure inside a protected sector. Out-of-range messages should state the flash's own range, and an aborted run should say it was aborted instead of leaving the label blank.

Today the program dialog's erase-first path goes straight to erasing the sectors the image covers and then programs them. A protected sector only shows up when its erase or program fails. By then the earlier sectors in the range are already erased, and the user is left with a half-cleared region and a bare "Location: … Failed to Program". The erase dialog is getting the same treatment, and the program dialog should act the same way. A command section can now describe how to read a sector's protection: a GetProtectionSequence that reads status word 2 of the sector, plus ProtectionMask and ProtectionValue. So the dialog can ask the chip before it changes anything.

My plan is a pre-pass. When erase-first is on and the command section has protection steps, I read the status of every covered sector in order. If any sector is protected, I stop with "Sector N (address) is protected: nothing was erased", naming the first one in sector order. I considered checking each sector just before its own erase. That would still leave earlier sectors wiped, which is exactly what the user should be spared, so every check has to happen before the first erase. The status reads put an AMD chip in autoselect mode, so the pre-pass has to end with the reset sequence and leave the chip in read-array mode. That applies whether it finds a protected sector or not.

Without erase-first there is nothing to check ahead of time. When a program fails, though, I can ask the failing sector and add ": sector N is protected" to the line. When the chip reports the sector unprotected, or the section has no protection steps, the line stays "Location: 00002000 Failed to Program". Separately, the out-of-range text should include the flash's bounds, formatted the same way as the requested range, including the 64-bit width. The label after an abort should read "Sequence Aborted" instead of "". That second part only affects runs that abort after starting, such as a block outside the flash or one not divisible by the width.

Edge cases: with an image from the middle of sector 2 through the first byte of sector 3, both sectors are covered, so locking either one must stop the run. Locking both must name sector 2. Locked sectors outside the covered range (1 and 4) must not block anything; sectors 0x1000 and 0x2000 are erased and the run completes. A status read the link itself fails should also stop the run with nothing erased, matching the erase dialog. That still needs a look in the shared code the two dialogs use.

Besides the dialog, the test data needs an AMD:PROT section with the sector-erase steps, a reset, and the protection read. The test fixture needs a chip double that answers status reads for a locked set and tracks autoselect; I'll use bhtest::ops::ProtectingChip attached to the link. Every existing expectation of the old range message and the blank abort label has to move to the new texts.

The test should pin down these points. The exact label for each case. Which sector starts are handed to the erase: a zero-length Program call, so none when a sector is protected. When stopped by protection, no Program call at all, a busy count back at zero, and the old 0x42 bytes still in place from 0x1000 to 0x3000. The chip out of autoselect afterwards, the dialog not in progress, and Start enabled again. For the no-erase path, the program results fail at 0x2000 so the failure text can be checked both with and without a lock on sector 3.